The output check accepts an output name that the file system cannot create. This can be a file name longer than the target folder allows, or a full path longer than the system's path limit. The run then fails only when the result is written, after all the work is done. The check should refuse such a name up front, and its message should say which limit is exceeded.

check_output already refuses an output whose folder is missing or is a file, and one that names a directory. It probably never compares the name against the file system's limits, so an overlong name surfaces late as a write error. The folder's limit is per folder. I'll measure it the way name_max does, with pathconf and _PC_NAME_MAX on the folder, so the check and hidden_path's trimming agree on the same number. For the whole path I'll compare against PATH_MAX, counting the terminating byte. The message should therefore speak of PATH_MAX - 1 bytes, and a name that is too long should say "the name is longer than the" folder allows. Both failures use kExitFailed, like the other refusals.

The test must pin both edges exactly. A name of exactly the folder's maximum, built from pathconf minus the four bytes of ".jpg", has to pass. One more byte has to fail with the name message. For the path limit I'll nest folders of 100-byte names under the temporary folder until the path reaches PATH_MAX - 256. In that folder a 60-byte name still fits. A 250-byte name plus ".jpg" stays under the usual per-folder limit, so the failure should come from the path limit, and I'll check that the message quotes PATH_MAX - 1.